When the process's open-file limit is low, the gateway quietly accepts fewer RPC and SIP TCP connections than the operator configured with --rpc_max_connections and --sip_tcp_max_connections. The startup log prints the effective caps next to the open-file limit, but nothing flags that they fall short of what was asked for, so the shortfall is easy to miss. When the limit shrinks either configured cap, startup should log a clear warning that shows the effective and configured values and tells the operator to raise the open-file limit.

At startup, serve() logs an INFO line with the effective caps: options.max_connections for RPC and sip_tcp_connection_cap() for SIP TCP, together with runtime::open_file_limit(), where 0 means no cap. Elsewhere these caps are apparently held to a fraction of the open-file limit, probably a quarter for RPC and a half for SIP TCP. I should check that in the code before the message states it. The INFO line never compares the effective caps with the flags, so a silently reduced cap looks normal.

I want a small helper next to warn_without_ip(). It takes the two effective caps and compares each with its flag, declaring FLAGS_rpc_max_connections and FLAGS_sip_tcp_max_connections here because they are defined in other files. I call it right after the INFO line, passing options.max_connections and calling sip_tcp_connection_cap() again, so it checks the same caps that line logs. A port counts as shrunk only when its flag is positive and the effective cap is strictly below it. A flag of 0 means no limit was requested, so there is nothing to warn about. A cap that equals the flag is not a shortfall. If neither port is shrunk the helper returns without logging anything. If either one is, a single WARNING reports both ports' effective and configured values, so the operator sees the full picture, and points to ulimit -n and LimitNOFILE.

I am not reworking the INFO line, because it already says what the caps are. The new warning only adds a comparison with what was requested. Tests should cover these cases: a large open-file limit gives no warning; a low limit that shrinks one cap gives exactly one warning; flags of 0 never warn; and a cap that equals its flag does not warn.